Layouts that use checkbox, image button, option button, radio button or style button elements fail to build those controls. The factory knows only scrollbars, sliders, static images, plain widgets and windows. These button-style controls need to be creatable by their type names from layout data.

The WidgetFactory constructor registers a fixed set of type names, each mapped to create<T>: "scrollbar", "slider", "staticimage", "widget" and "window". Its comment says the remaining control classes register as they are built. Any other name a layout asks for has no entry, so the factory probably logs or returns nothing for it. The button family now exists as classes (Checkbox, ImageButton, OptionButton, RadioButton, StyleButton), so it's time to wire them in. I'm using the same Register call with create<T> and lowercase, concatenated names ("checkbox", "imagebutton", "optionbutton", "radiobutton", "stylebutton") to match the existing keys, kept alphabetical, rather than adding some separate self-registration path.

Each class needs its header included, and each needs to be constructible the way create<T> expects. I should check that against the existing types. I also still need to check whether the type-name lookup is case-sensitive, since layout files have to use these exact lowercase names. A test should ask the factory for each new name and get back a non-null widget of the right class, and should confirm the existing five names still resolve.